When a frame's sync pair turns out to be missing partway through a batch, the checked copy routine still writes rows past the ones it actually hands back, clobbering whatever the caller had in those slots of its buffer. Callers should be able to rely on every row beyond the returned count being left untouched, so only the frames that are confirmed may be written.

Right now copy_checked_every works out how many whole frames fit (bounded by room_left and by the carried data), then runs one tight loop that memcpys every one of those frames into rows while OR-ing together each following sync word XOR kSyncWord. Only afterwards, if any difference showed up, does it recount confirmed by walking pair_at from begin_ until a pair is missing. So the rows from confirmed up to frames have already been overwritten with payload that is never given out, and the caller's contents there are lost. The speed trick of copying first and checking later is exactly what causes this.

I'll reverse the order: count confirmed first by checking word_at of each next frame's start against kSyncWord, stopping at frames, and then memcpy just those confirmed rows. That also removes the second pass with pair_at, since the bounded count is the answer. The advance of begin_ by confirmed frames and the break on zero stay as they are. Edge cases: a mismatch on the very first following frame gives zero copied and nothing written; an all-good batch behaves as before. A test should fill the caller's rows with a sentinel, feed a stream with a broken sync in the middle, and check that rows after the returned count still hold the sentinel.